Probing a binary input file is slower than it needs to be. Every probe runs on every file, so a Blu-ray playlist, DVD title set or Matroska file with an unmistakable signature still passes through the text-format probes, which decode the head and scan it for lines. It also reaches the media probe, which may load the tessaline-media module. A file whose signature is certain should be recognised without asking the other probes. The choice of format must not change.

Today inputFormats() lists the text formats first (matroska-xml, ffmetadata, cue, webvtt, timestamps), then, under TESSALINE_BINARY_FORMATS, mpls, dvd, matroska and media. probedFormat() calls every probe and keeps the first strictly highest score, so a binary file always pays for the text probes. Decoding 64 KiB of binary head and searching it for lines costs a few milliseconds. It also pays for the media probe, which may pull in a module. A binary signature scores 100, and no probe can score above that. So once a probe reports 100, the answer is settled. I stop the loop there, using a named kSurest constant so the 100 is explained. Stopping early only saves work if the signature probes run first, so I move mpls, dvd and matroska to the top of the list inside their own #ifdef block. Media stays last in its block because it is the most expensive probe.

One edge case needs checking. Because the comparison is strictly greater, a tie used to go to the earlier entry. Moving the binary probes ahead means a binary probe could now win a tie against a text probe that would have won before. That is only harmless if no text probe also scores 100 on a binary file, which seems very unlikely but is worth a look. A test should confirm that each binary fixture still maps to the same format, and that text files still pick their own reader. A test-side reader table is also moving to the WithLibrary readers for DVD and Matroska. That is probably independent of this reorder, but those tests should still pass.